On worksheet page three, the two sentences under line 12 ("The child(ren) spend(s) … overnight stays with the Petitioner/Respondent each year. … Enter this number on line 12A/12B.") can run past the rule of column A. This is worse in a wide face such as DejaVu Sans Mono. The text overlaps the amount columns and looks unlike the printed form. The sentences should wrap between words and stay left of column A. The filled-in overnights figure must never be split. The page must still end above its footer, even with the deepest preparer top margin.

The overnights sentences under line 12 probably go out as a fixed run of pieces: the leading text, the underlined overnights value, and the trailing instructions. Nothing checks them against a right edge, so how far they reach depends only on the face. Tahoma may fit, but a monospace face pushes the ends well past column A's rule at 7344. The long-form expense count lines had the same problem. For those I am adding `PrintWrapped` with `TextPiece` to the shared drawing helpers. It prints pieces in their own bold or underline from the current position and breaks before a word that would end past `right`. It keeps a `whole` piece intact, drops the blank at a break, and prints a line that fits exactly as before. I want the worksheet to use the same helper rather than hard-coded line breaks. Where the breaks fall depends on the font, so fixed breaks would be wrong in one face or the other.

The edge cases are these. The filled-in value, with its padding spaces, has to be one whole piece so that "182.5" is never split. The Petitioner sentence ends "line 12A" and the Respondent sentence ends "line 12B". Wrapping adds lines, which pushes everything below down. Under the `OneOneHalf` preparer margin, the lowest non-footer run must still sit above 14760. If it does not, the spacing around line 12 needs a look.

The test sets both parents to 182.5 days and loops over Tahoma and DejaVu Sans Mono. For every run between line 12 and line 13, it checks that x plus width is at most 7344. It rejoins the runs, putting back a space where a break dropped one, and checks that both full sentences read unchanged. It also checks that the page's lowest text stays above the footer line.